The update feed reader accepts more than it should. A feed of any size is fetched and parsed whole. An "https:" URL with no host passes as valid. The version and build text can carry control characters or bidirectional marks, and these then reach the status line, the log and alerts. The feed also has no way to tell us how large the archive is, so the download cannot be held to that size. The reader should accept only well-formed entries, read an optional positive archive length, and keep the feed itself to a bounded size.

Today `parseAppcast` takes whatever `syncFetch` returns and hands it to `QJsonDocument::fromJson`, with no ceiling at either step. `httpsURL` checks that the text starts with "https:" and that `QUrl` in strict mode calls it valid. That is not enough, because a URL that is only a scheme and a path can parse as valid with an empty host. The version is taken as any string. The build goes through `buildNumber`, which accepts a decimal string or an integral double up to 9007199254740992 and falls back to 0.

The feed needs a size bound in two places. I pass a limit, `kFeedLimit`, as a new third argument to `syncFetch` so an oversized body is cut off during the transfer. I also check `document.size()` against the same limit at the top of `parseAppcast`. That second check matters because `parseAppcast` can be called directly, for example from tests, and it should not depend on its caller. The constant and the extra `syncFetch` parameter live outside this file, so I need to confirm both signatures agree.

For text fields I reuse `isControlOrDirection` from the log code instead of writing a second character rule. Then the parser and `plainLine` agree on what counts as unfit. I reject the entry rather than clean the text, because a version string that changes under cleaning would no longer be the version the feed published. For `build` I run the check on `build.toString()`. A numeric build gives an empty string there, so it passes, and only string builds are actually examined. The notes text is left as it is; it is not tested here.

I pull the integral-and-representable test out of `buildNumber` into a helper named `integral` that returns an optional value. The new `length` field needs the same rule: an integral double no larger in magnitude than 2^53. A `length` that is missing, fractional, too large, zero or negative leaves `entry.length` empty instead of failing the whole entry. The field is advisory: the download code takes the smaller of this value and its own archive limit, and reports a size overrun using the stated length when that length is below the limit. `buildNumber` stays the same in behaviour; it just calls the helper and falls back to 0.

Adding `url.host().isEmpty()` to `httpsURL` also tightens `notes_url`, since it goes through the same function. A notes link with no host now becomes empty instead of kept, and that outcome is the one I intend. Adding `<algorithm>` is needed for `std::none_of`, and the log header is needed for the character rule.

Tests should cover these cases. A document one byte over `kFeedLimit` is rejected, and one at the limit still parses. "https:/path" and "https:///x" are refused as the download URL. A version containing U+202E, U+2028 or a newline is rejected. A string build with a control character is rejected, while numeric builds still parse. A length of 1.5, 0, -5 or 2^53+2 leaves `length` unset, and a positive integer sets it. The existing build-number cases should behave as before.